The window tests for replays and the demo only cover a short walk about the platform. They never reach the point where the autoplayer buys its ticket in the office, so nothing shows that a demo recording with the autoplayer's clicks replays as the same game. A demo ended by the player quitting should leave a complete recording that replays without a window, state checks and all. The tick log should keep running across the hand-over. A demo should also leave the player's saved joystick mode as it was. The tests should prove all of this with a real game.

The window-replay test currently reads a checked-in recording, window-walk.rqr, runs it headless with RecordingInput and RunSteps, then replays it in a GameApp. It compares only the summary line and the figure's position. The demo test uses seed 18, waits for more than 120 steps, hands over with Left, waits 1.2 seconds for the recording to be flushed, and compares with ExpectTheSameGameWithoutAWindow. Neither test reaches the ticket office. The autoplayer's actions there, a click rather than held keys, are the part of a recording most likely to drift: if the click is stamped with the wrong step, a replay applies it a tick early or late. Neither test covers that.

For the window replay, I'd rather generate the recording than keep a fixture that goes stale whenever the game changes. Seed 11 with the Autoplayer in RunHeadless for 2200 steps, written through a RecordingWriter, chooses its ticket at step 2144. That gives a real game through the office. The window replay must then end with the same shell.Steps and the same StateHash as the headless game, not just a matching summary. A walk through the office takes longer in real time, so the wait for the pause at the recording's end goes from 20 to 60 seconds.

For the demo, I switch to seed 11 and wait until scene.SelectedTrain is non-zero, then a short extra wait. Next the test presses Down to hand over, checks that the input is Live, that lblDemo is hidden and that only kInputDown is held, releases the key, and quits with Q. The quit dialog is answered through ScriptedMessages on the MainWindow. Quitting saves the game, so XDG_DATA_HOME points at a fresh temp directory. Ending with a real quit also replaces the flush-timing wait: after the quit, RecordingWritten should hold and the file should be complete.

Comparing with a live app is no longer possible once it has quit, so I'm adding a helper that replays the whole file headless. The file's last entry must be End and the one before it a Check. The replay must show no Drift, run exactly end.Step - 1 steps, and end with a StateHash equal to that last check. The test then requires more than 30 steps after the hand-over, so the player's part really counts. It also looks for a Ticket action entry stamped before handedOverAt, which pins the autoplayer's click to a step before the hand-over.

The tick log is the other edge. I set TickLog::kVariable before Main and unset it straight after, which probably shows the log is opened once at startup. The file must have at least as many lines as steps, so it cannot stop when input switches from the autoplayer to the live player. Whether the log really survives the hand-over, and whether the recorder stamps actions with the step they were applied before, still needs a look in GameApp and the recording code.

Alongside this, the joystick tests get a demo case. With JoyStick=Y saved and a virtual pad present, a demo on seed 7 must leave JoystickMode on. A Q that hands over and then quits must keep the saved setting, because the stick belongs to the live player and the autoplayer should neither read it nor switch modes. The window-walk.rqr fixture is probably left unused after this, and its other uses need checking before it goes.